Multi-line text in memo (textarea) form controls has line-ending trouble. The engine works with CR LF line ends while the memo widget uses bare LF. Text going into the memo should show cleanly, and text read back should give the engine the CR LF form it expects, so values round-trip consistently.

Right now QtFormControl::setText hands the converted string straight to QPlainTextEdit::setPlainText, and text() returns toPlainText() unchanged. The engine's values use CR LF, so every CR is pushed into a widget that wants LF only. Coming back, the memo's LF-only text reaches the engine without the CR it expects. So a value that goes in and comes back out does not match, and a submitted textarea probably carries the wrong line ends.

I am converting only at the memo boundary. In setText I replace "\r\n" with "\n" before setPlainText. In text() I replace each '\n' with "\r\n". QLineEdit and button text stay as they are, because they are single-line. A lone CR that has no LF after it is not converted, and I leave that alone for now. A test should set text that has CR LF, check that the memo holds LF only, and check that text() gives CR LF back.